Extracting a zip archive leaves its files and folders open to other users. Folders get whatever mode the umask gives, new files are created with default permissions, and a file that replaces an old one keeps the old file's mode. What gets extracted should belong to the office only, with no moment when a half-written file is readable by others. A long extraction also gives no sign of progress and cannot be stopped partway. It should report bytes written against the total and allow cancelling. It should not stop to ask about replacing an existing file; when asking is requested, the existing file should simply be kept.

Right now the extraction makes its root with QDir().mkpath and each inner folder with QDir().mkdir, so their modes come from the umask. Files are written through QSaveFile, which creates the temporary file with the default mode. On commit it carries over the mode of any file it replaces. When PromptOverwrite is set, an existing target leads to a call to UnzipReplaceCallback, and the extraction either continues, skips the file or sets m_cancelled based on the answer. Once writing begins there is no way to report progress or stop.

For folders, I'll route both creation points, the root in run and each step in ensureFolder, through one makeFolder helper. It returns true if the path is already a folder, so an existing folder keeps its mode. Otherwise it calls text::makeOfficeFolder, which applies 0770 regardless of the umask. Replacing mkpath for the root means makeOfficeFolder must create missing parents, or the root's parent must always exist already. That still needs a look.

For files, chmod after commit is not enough, because the bytes would sit readable in the temporary file until then. So right after out.open succeeds I'll fchmod out.handle() to text::OfficeFileMode. If that fails, I cancel the write and go through writeFailure with a message, rather than write a file I couldn't restrict. After commit, a replaced file still ends up with the old file's mode, so I'll call text::setOfficeFileMode on the target as well.

Progress needs a total before any bytes are written. After checkRoom passes, I'll sum st.size over the planned entries whose kind is EntryTarget::File, into m_total. The sum is capped so it never goes past the qint64 maximum, since declared sizes come from the archive and can be anything. Each chunk read adds to m_written, and m_options.progress gets called with both values if it is set. If it returns false, I cancel the save, set m_cancelled and return UnzipOk, the same way the old Cancel answer did. The caller probably turns m_cancelled into UnzipCancelled; I need to confirm that path still holds. A cancelled file leaves nothing behind, because cancelWriting drops the temporary file.

The overwrite prompt goes away. An existing file is skipped when either PromptOverwrite is set or OverWriteFiles is not. Keeping the file is the choice that loses nothing when there is nobody to ask. The free-space helper moves into the shared text code as text::freeSpaceFor. Other code, such as keeping a copy of the back end during restore, needs the same probe there, and tests can replace it through a probe setter to simulate a full disk. writeFailure and checkRoom switch to that shared function, and the QStorageInfo include goes with the old helper.

Tests should cover several cases. The overwrite table needs updating: with PromptOverwrite both files keep their old content whatever OverWriteFiles says, and a third entry with no existing file still gets extracted. Extracted files and created folders should have the office modes under a permissive umask, and a replaced file should lose its old, wider mode. A progress callback should see m_written rise to the total, and returning false should stop the extraction with no partial file left. With the free-space probe injected, a near-full disk should give UnzipDiskFull, both in the up-front room check and on a write failure.